The undo step names for the Arrange menu are typed a second time, next to each item's caption. Reordering is worse: it looks up its name in a separate table by the enum's integer value, so the table depends on matching the enum's order. If a caption is edited or an item is added, the Undo/Redo text can quietly stop matching the menu entry the user chose. I want every Arrange menu command to name its undo step exactly as its menu caption reads, from one place, so the two cannot drift apart.

Today `BuildArrangeMenu` builds a table of items, each with an object name, caption, shortcut and a `std::function<void()>` handler. The align and same-size helper lambdas take a `name` argument as well as their real parameters. Every entry passes the same literal it already uses as the caption: "Align Lefts" appears twice, "Make Same Width" twice, and so on. The two distribute entries are written inline, and they repeat their captions too. The reorder entries go through `ReorderFromMenu(int)`. That function casts the move back to `DrawOrderMove` and picks its undo description from a static `Names` array indexed by the integer. This works only while the enum's order is Bring to Front, Bring Forward, Send Backward, Send to Back.

So the caption and the undo description are two copies of the same fact. Nothing ties them together apart from care when typing. The reorder path adds an unchecked array index on top of that.

My fix is to make the caption the only source. Each handler becomes a function that takes the step name as a `const std::string&`. The loop that creates the `QAction`s connects `triggered` to a small lambda that captures a copy of the handler and `std::string(item.Caption)` and calls one with the other. The `align`, `sameSize` and `reorder` helpers then take only their real parameters. I also add a `distribute(bool)` helper so the distribute rows match the others instead of staying inline. `ReorderFromMenu(int)` becomes `Reorder(DrawOrderMove, const std::string&)`, with no cast and no name table, and the declaration in the header changes to match. The code also suggests a lighter option: keep `void()` handlers and have each helper read the caption from somewhere. That would still need the caption passed in at each call site, which is the duplication I want to remove. Passing it once in the connect loop is the single point where caption and action already meet.

One edge case is the separator rows, whose `Caption` is `nullptr`. Constructing `std::string` from a null pointer is undefined, so the connect must only run for real items. The loop calls `setObjectName(item.Name)` before connecting, so separators probably branch off earlier. I need to confirm that in the full loop and keep it true.

A second point is that reorder's undo text now comes from the captions rather than from `Names`. Only "Bring to Front" is visible in the table where I am editing. I need to check that the other three reorder captions read "Bring Forward", "Send Backward" and "Send to Back". If they differ, the undo text changes, although that is arguably the point.

The connection lambda copies the handler and the string, so nothing dangles once the local `items` array goes away. The handlers capture `this`, and the connection uses `this` as its context, so lifetimes are the same as before. `Arrange` still does nothing unless a file is open and more than one object is affected. `Reorder` still returns early when no file is open and calls `ShowAppliedStep` only when `Commit` succeeds.

A test should trigger every action in `arrangeItems_` on a document with a suitable selection. It should then assert that the top undo step's description equals the action's text. That check should specifically cover all four draw-order moves, since they are the ones whose naming changes source. It should also check that the separators produce no connected actions.